When an alert holds a text field whose side view contains buttons, such as the segmented sex picker in the contact booking alert, those inner buttons pick up the alert's action-button styling. They get a top border, blue 17px text and a 44px minimum height, so the segments look wrong and are taller than their control. Only the alert's own action buttons should be styled that way.

The panel's stylesheet currently uses a bare `QPushButton` selector. Qt stylesheets cascade to every descendant, so any QPushButton under `m_panel` gets the alert-action look. That includes buttons inside a text field's side view, like the SegmentedControl's segment buttons. The `min-height: 44px` is probably what makes a segment button taller than the control holding it. I'll narrow the rule with an object-name ID selector, `QPushButton#alertAction`, and give each button made in `addAction` that object name. I considered a subclass or a dynamic property, but an object name fits the existing `#alertPanel` pattern and stays simple. The per-button stylesheets for Cancel and Destructive still layer on top of the panel rule as before.

The test should check that a segment button's height matches the SegmentedControl's height once the contact alert is shown. It should use QTRY_COMPARE so layout has time to settle.